Timed waits, such as waiting for the printer device node to appear, take their deadlines from the wall clock. If a time sync steps the clock during a wait, that wait runs hours too long or ends at once. Waits and deadlines should follow elapsed time only, regardless of wall-clock changes.

WaitForPrinterNode computes its deadline as rtq::NowMs() plus timeoutMs. On each retry it subtracts NowMs() from that deadline to get the time left, then sleeps in WaitForStop for the smaller of that and kRetryMs. NowMs is wall time. If the clock steps back an hour, the node wait stretches by an hour. If it steps forward, the wait reports TimedOut before the printer has any chance to appear. The clock header is to expose a steady millisecond read built on MonotonicUs, in place of the calendar time. I read the deadline and each "left" from SteadyMs instead. I keep the loop shape and the left <= 0 check unchanged.

A single fix here is not enough, because the same wall-clock pattern runs through the other timing code. WaitForStop, CallQueue::RunUntil, the USB write stall and WaitReadable, the serial PollUntil/Read/Write budgets, CCommPort's DSR stall check and the simulator's AnswerOutbox all need the same switch. Otherwise a wait that uses this deadline could still mix the two clocks. NowMs stays in use for dates only. The test steps the virtual wall clock by plus and minus an hour mid-wait. It checks that NowMs moves with the step, that SteadyMs does not, and that a deadline's remaining time and its end point are unchanged.